The GL device and the null test device each keep their own copy of the legacy fixed-function state: transforms, lights, material, render states, texture stage states and sampler states. Each also has its own setters and getters for that state. The two copies can drift apart, so a fix or a bounds check made in one backend may never reach the other. Adding a backend means writing all of it a third time. I want that state bookkeeping to live in one shared place both devices use. The tests should still be able to read the recorded state as they do today.

Today GlDevice and NullRenderDevice both derive straight from RenderDevice and each overrides the same state-holding methods: SetTransform, GetTransform, SetLight, LightEnable, SetMaterial, SetRenderState, GetRenderState, SetTextureStageState and SetSamplerState. Each keeps its own world/view/projection matrices, a kMaxLights light array with enable flags, a material, and arrays sized D3DRS_COUNT, D3DTSS_COUNT and D3DSAMP_COUNT. In the null device these are mostly plain stores. They have bounds checks: an out-of-range light index or a null light gives E_INVALIDARG. A stage or sampler other than 0 also gives E_INVALIDARG, and a render state outside the range is ignored on set and reads as 0 on get. The null constructor sets the three matrices to identity. The GL device's member list mirrors the same storage, so it probably has its own near-copy of these bodies.

I'll put this in an intermediate StatefulRenderDevice between RenderDevice and the backends. It owns the storage, the identity setup and those overrides. Both devices derive from it and drop their copies. The null device's public fields are what tests read, so instead of keeping duplicate members I re-expose the base members with using-declarations. That keeps the names world, view, projection, lights, light_enabled, material and the three state arrays, so test code needs no changes. The base members must therefore be protected, not private. SetTexture and DrawIndexed stay per backend because they touch real GL objects or the null device's counters. I still need to check whether GlDevice's old setters also pushed state into GL. If they did, that side effect needs a hook in the new base, or the GL device keeps a thin override.

Tests should pin down that matrices start as identity on a fresh device. They should check the E_INVALIDARG results for a bad light index, a null light, and a nonzero stage or sampler. An out-of-range render state should read back as 0. The null device's fields should reflect the setters exactly as before.